The hand-made LZX stream tests cover odd-length uncompressed blocks and empty length trees. They do not cover another thing other writers produce and our encoder never does: a compressed block that spans several frames, with matches that run past the end of a frame. Such a match may also run past the end of the window, reach back as far as the window allows, or copy bytes from just behind itself. cabextract refuses these streams. The archiver should read them and give exactly the bytes the matches copy, for both a 15-bit and a 16-bit window. A test should hold it to that.

Today `BlockWriter::WriteCompressed` writes a whole block in one call: the type, the 24-bit size, the aligned lengths when needed, the three trees, and then every item in a single loop. That is fine for the encoder, which keeps each block inside its frame. It gives a test no way to stop between items. To build a block whose items cross frame boundaries, I must put the header into the first frame's buffer and the items into whichever frame's buffer they belong to. I also have to realign the bit stream to a 16-bit word at each frame's end. One call that emits everything cannot do that.

So I am splitting the writer. `WriteHeader` writes the type, size and trees, and it still updates the previous-tree state. A static `WriteItem` codes a single literal or match, given the codes and whether the block is aligned. `WriteCompressed` can keep its signature and be built from the two, so the encoder's output stays the same. I prefer this to hand-coding symbols in the test or copying the item-coding loop into it. Copying it would let the test drift from what the writer does.

The test runs for window bits 15 and 16, and `maxOffset` is the window size minus three. It builds about five frames plus 700 bytes from a seeded generator, so the stream never changes between runs. When fewer than 40 bytes remain in a frame and more than 300 bytes exist, it emits a match that is 10 to 249 bytes longer than the distance to the frame's end. Its offset can be anything up to the data so far or `maxOffset`. Elsewhere it sometimes emits a match of length 2 to 257 of one of three kinds. The first kind uses an offset of 1 to 4, which overlaps and repeats recent bytes. The second reaches nearly `maxOffset`. The third picks any offset. Every offset is clamped to the bytes that already exist. Lengths are capped so the data stops at most 200 bytes past the target. Anything shorter than 2 becomes a literal. The expected bytes are produced by copying byte by byte from `offset` back, which is the format's definition and handles overlaps. Each item stores `offset + 2` as its formatted offset.

With a 15-bit window the window is exactly one frame. So a match that crosses a frame also runs past the window's end and wraps, and that is the case I most want covered. The frame loop writes items while the running position is still before the frame's end. The crossing match therefore lands in the frame where it starts, and then `AlignToWord` closes the frame. Each frame declares an uncompressed size of 32768, except the last, which declares the remainder. The header's block size is the full data length, so one block covers all the frames.

The test asserts only that `DecodeFolder` succeeds and returns exactly the generated bytes. It does not go through cabextract, which rejects such streams. Whether the decoder already carries a match's remainder into the next frame and resets its bit reader at the right point still needs a look. If it does not, the decoder has to change as well.

Beyond the writer split, the test file's includes move to the `arch/lzx/` paths, and its opening comment gains this case. `DataBits` becomes public in the header. The new test does not use it, but nothing breaks by exposing it.